Two test suites each carry their own copy of a loop that pulls a null output by hand in fixed blocks and waits for the disk reader after each block. The copies also hardcode two channels. I want one shared helper that interleaves at the output's real channel count, so the suites stay in step and stay deterministic.

Today the Kit fixture's pull allocates frames * 2 floats. It calls output->Pull in blocks of 512 and after each block calls sReaderThread.WaitUntilIdle with a 10-second timeout. The Rig fixture in the other suite does the same against its shared device, in blocks of 256. The only difference is the block size. Both assume stereo, which probably breaks if a fixture ever opens a file with another channel count. Keeping the copies also means keeping the AudioFileReaderThread include in both files.

I'm moving the loop into the player fixtures as a helper that takes the NullOutput, the frame count and the block size. It reads channelsPerFrame from StreamFormat() and clamps the last partial block with std::min. I'm keeping the block size as a parameter rather than picking one fixed value, because the two suites deliberately pull at different sizes and I want each to keep its own. With the loop moved, both call sites reduce to one line and drop the reader-thread include. The fixtures source needs the algorithm header. A test should check that a pull returns frames × channels samples, including when the frame count isn't a multiple of the block size.